The show workspace view and the library sidebar each keep their own identical copy of a helper that wraps content in a frameless, vertically scrolling area. Keeping both in sync by hand invites drift. I want one shared definition that both views use, with no change in how they look or behave.

Right now scrollAround sits in an anonymous namespace in two files. Each copy builds a QScrollArea with no frame and a resizable widget. The horizontal scroll bar is always off, and auto-fill is turned off on both the viewport and the content, so the background shows through. Because both copies are file-local, a fix or style tweak made in one would quietly skip the other. I'll move the helper into a shared header, shell/view/scroll_area.h, and include it from both views. I'm not making it a QScrollArea subclass, since that would change the type the callers get back for no real gain.

The body stays exactly the same, so every caller keeps the same settings. Now that the function is no longer in an anonymous namespace, I need to check for name clashes or linkage problems. I also need to confirm that the new header and its source file are added to the build. A small test should build the helper's result and check the frame shape, widgetResizable, the horizontal scroll bar policy and autoFillBackground on the viewport and the content. That pins down the behaviour both views depend on.